When a load file carries more than one bibliographic record with the same 001, a holdings record that comes after them is linked to the first of those records, not the most recent one. In a file ordered as "bib, bib again, then its holdings", the holdings belong with the copy they follow. They should be attached to the latest record sharing their 004's control number that precedes them in the load. The existing behaviour for holdings whose record is in the catalogue, or appears later in the file, must keep working.

In `CatalogueLoader::AddBibliographic`, once a bibliographic record is written and has a non-empty control number, its id goes into `bibByControlNumber_` with `emplace`. `emplace` does nothing when the key is already there. So when two records in the load share a 001, the map keeps the id of the first one. Any holdings record read afterwards whose 004 names that number resolves to that first id. That is the wrong choice: a holdings record placed after a repeated bibliographic record belongs with the copy just before it.

The fix is to overwrite the entry every time a record with that control number is added, by assigning through `operator[]`. Each new record then replaces the earlier mapping, and a later holdings record finds the latest id. I prefer this over keeping a list of ids per control number and choosing among them at lookup time. Only the latest matters, and a list would touch every reader of the map for no gain. A comment at the assignment should say why the latest wins, so nobody switches it back to `emplace`.

The edge cases are about timing. A holdings record that comes before any same-numbered bib in the load should still go where it goes today, whether that is the catalogue or a bib further down the file it is held back for. The overwrite only affects lookups made after the second record is added. Records with an empty 001 still never enter the map.

For the test, I'll extend the existing holdings-links case. I'll append the same bibliographic record twice, followed by its holdings again. That raises the counts to 3 bibliographic and 4 holdings loaded, and the two left-out messages stay unchanged. The links must show the trailing holdings attached to bib 5, the second copy, and not to 4. The earlier holdings keep their links, and the held-back holdings moves to MFHD_ID 4. MFHD_MASTER should then count 4 rows. I'll also loosen the order comment, since there are now more than two holdings in file order.